The seller-data settings dialog (TForm_Ust_Firma) and the printout settings dialog each carry their own copy of the same small routines. One copy loads stored registry values into their line edits when the dialog is shown. The other collects the edits' texts before saving. The firm dialog also builds its "Wybierz" button by hand, although a shared helper for settings buttons already exists. These copies can drift apart. The dialogs should share one implementation with the same behaviour: showing replaces unsaved edits, saving reports success or failure, and Enter does not press the button.

Today `showing()` reads the values with `Czytaj_Wartosci(Klucz_Firma, Nazwy)`, walks `pola()` by index, and sets each edit to `wartosci.value(i)`. Because of that, a missing value becomes empty text and there is no out-of-range access. `BitBtn_ZapiszClick()` builds a QStringList from every edit's text, passes it to `Zapisz_Wartosci`, and shows `Komunikat_Zapisane` or `Komunikat_Blad_Zapisu`. The printout dialog repeats the read loop, and its save path repeats the text-gathering loop before it validates quantities. The constructor creates `BitBtn1` with `new QPushButton`, sets the object name "BitBtn1", and turns off autoDefault. The header already declares `Przycisk_Ustawien` for exactly that: a settings button that Enter does not press.

I will put two free functions next to `Czytaj_Wartosci` in the shared settings module. The first fills a list of edits from a key and a list of names. The second returns the edits' texts in order. The header needs only a forward declaration of QLineEdit, and the implementation needs the include. I keep the edit list separate from the names instead of pairing them in a struct, because both dialogs already hold `pola()` and `Nazwy` apart, so each call stays one line. The printout dialog keeps its own validation with `Pierwsza_Niepoprawna_Ilosc` and only uses the shared collector. I should still check that `Przycisk_Ustawien` sets the same object name, so nothing that looks the button up by name breaks.

The fill must keep `value(i)` semantics. If there are fewer stored names than edits, the extra edits get empty text rather than causing a crash. A test should check three things: showing the dialog overwrites typed text with the stored values, saving writes the edits' texts in the order of `Nazwy`, and pressing Enter does not activate "Wybierz".